The font picker opened through TFontDialog gives no way to preview a choice: a font takes effect only after the dialog closes with OK. Callers want an Apply button that pushes the current font to them while the dialog stays open. The recording dialog service used by tests must be able to simulate those Apply presses.

Today TFontDialog::Execute copies FFont and calls Dialogs().FontDialog. That returns true or false and fills the font only when the picker is accepted, so nothing reaches the caller while the picker is open. I am adding an OnApply callback on TFontDialog and a FontDialogApply entry point on the dialog service. Its base default ignores the callback and falls back to FontDialog, so services without a picker keep working unchanged. The Qt service builds a QFontDialog and adds an Apply button to its button box. Execute uses the new entry point only when OnApply is set, and each Apply stores the applied font in FFont before OnApply runs.

RecordingDialogs needs the same entry point. Otherwise tests cannot drive Apply. I have FontDialog route through FontDialogApply with an empty callback so one path counts calls. In it I bump FontDialogs, drain the queued FontApplies into OnApply (guarding against a null callback), then pop one FontAnswers entry or return false when none is queued. Tests should pin down the apply order, that FFont holds each applied font when OnApply fires, and that cancelling after an Apply leaves that applied font in place.